The file-dialog send tests watch the two send threads with signal spies. Those spies record the threads' end-of-job and log signals on the worker thread itself, so the test reads shared lists that another thread is still writing. The spy's count can also go up before the panels have handled the same end signal, so checks such as "panel no longer sending" can run too early. These tests should only look at what the threads reported after it has reached the test's own thread. That ordering should match what the panels see, so the results don't depend on timing.

Today each test that cares about a send thread builds a QSignalSpy on threads[0] or threads[1] just before clicking Send or Stop. waitForEnds then polls spy.count() with spy.wait(10), up to 3000 rounds. The assertions read spy.at(i).at(0) for the channel number or the last log text. A spy connects directly, so the sendThread appends to the spy's list from its own thread while the test thread reads it. The panels get the same endSend through the connection made in makePanels. That connection is queued to the GUI thread, so the two don't run in step.

That mismatch is the real problem. After QVERIFY(waitForEnds(ends, 2)) the replay test checks at once that panels->isSending(0) and isSending(1) are false and that the channel-2 controls are enabled again. The spy can reach two entries while the panels' queued endSend is still waiting in the event queue, so the checks after the wait can fail now and then. Reading spy data across threads is also a plain data race.

My fix is to collect the reports on the test object itself. In makePanels I connect each thread's endSend and log to lambdas with `this` as the context, storing them in per-channel members ends[ch] and logs[ch]. The test object lives on the main thread, so these connections are queued. I connect them after the panel's own endSend connection, so for any single emission the panel's slot is queued first and runs first. Once ends[ch] has grown, the panel has already updated its state. waitForEnds(ch, count) then just spins QTest::qWait(10) until ends[ch].size() reaches count, within the same 3000-round limit, and qWait processes the queued calls. I could keep the spies and add extra event processing after the wait, but that still leaves the cross-thread writes and only makes the race rarer.

One change in meaning needs care. The spies were created right before the click, so they only counted later emissions. The new lists are cleared once in makePanels and build up over the whole test. In requestDroppedWhilePanelSends, thread 1's end is awaited first, and later thread 0 must reach two ends. That is only right if thread 0 reports nothing earlier in that test. It probably doesn't, since the earlier send is on the second panel, but I still need to check it. The replay assertion becomes a check that ends[0] equals {0, 1}, the same two channel values in the same order as before. The log checks use logs[0].last().

The sibling send-panel test file gets the same treatment, and its wait loop keeps calling takePending between rounds. This file's loop never did, and I leave that as it is. The QSignalSpy include here is probably unused afterwards and should be dropped like in the other file, but I need to confirm nothing else in this file still uses a spy.

The tests should then pin down three things. Once a thread has reported its ends, the panels are already out of the sending state and their controls are re-enabled. The channel values arrive in the expected order. The final log line is "文件中止发送！" after a stop and "文件发送完成！" after a normal finish. None of this should depend on how the worker thread's timing lines up with the test thread.